When a console message quotes text from the service, from a label file, or as the operator typed it, whether its control bytes are made visible depends on a guess about which stream the message is written to. Label-file and typed text always check standard error, even when the message goes to standard output. Each caller also has to pick the right helper by hand. Every quoted text should be shown to suit the stream the message actually reaches. A typed character the console's code page lacks should still appear as something rather than vanish.

Today each origin has its own free function, and each one decides about the terminal on its own. console_text for code page 850 label text checks CONSOLE_ERR because messages quoting the label file go to standard error. typed_text checks CONSOLE_ERR too. service_text_in_errors checks CONSOLE_ERR, while service_text_in_messages checks G_message_stream. printf_str and printf_str_color write to G_message_stream, which is standard output until messages_to_standard_error is called, and always standard output in write_brimel_label. So a label-file or typed text quoted in a printf_str message is judged by whether standard error is a terminal, when it should be judged by standard output. With output redirected but stderr on a terminal, caret notation lands in the redirected bytes. The reverse case lets raw ESC bytes reach the screen the operator confirms on.

The cause is that the text is converted when the message is built, before anyone knows where it will go. I could add more variants, such as console_text_in_messages and typed_text_in_errors, the way the service helpers are already split. That multiplies functions by origin times stream and still leaves callers to choose correctly. Instead I will build a message as parts that each keep their origin: program words, service text, label-file text, typed text. The stream renders the message only when it writes it, through shown_on, which asks whether that stream is a terminal. printf_str, printf_str_color and printf_error_message each get an overload that takes the message. Small factories (service_text, label_file_text, typed_text) and operator+ with plain strings let callers write messages almost as before.

The rules per origin have to stay exact. Program text passes through untouched. Service text on a terminal goes through visible_service_text, which keeps CR LF pairs but shows a lone CR or LF. Label-file text gets visible_controls applied to its code page 850 bytes on a terminal, then is converted to UTF-8 if the console uses UTF-8. Doing caret notation first is fine because control bytes are ASCII in both encodings. Typed text is put into the console's character set first and then gets its controls made visible. If the code page lacks every character of a non-empty typed text, the conversion gives nothing. In that case I show "?" so that a message naming that character still shows something. If only some characters are lacking, they are still silently dropped. empty() has to mean that no part holds a byte, not that there are no parts.

visible_controls and visible_service_text become private to the output source file, and console_text and the old typed_text go away. Every caller of console_text, typed_text and service_text_in_errors/service_text_in_messages needs to move to the new form, and I still have to go through them all. The header now includes platform/console.h for console_stream_t, so the code page source no longer needs it. While I am at it, I will add up_to_zero for texts that end at their first zero byte, such as field names and quoted label text. I will also pull the \xHH byte rule out of quoted_cp850 into file_text, with a predicate that picks which bytes become codes, so that a backup's comments and a capture can share one rule. The comment on messages_to_standard_error should mention the JSON that read_brimel_label prints, as well as the label file.

The test should be a table of messages, each with its redirected and terminal rendering: program text with controls unchanged on both, service text with its CR LF handling, label-file controls shown as "^[[2J^I^?^_^@ ~", a code page 850 word in both console encodings, typed text with an ESC, a euro sign becoming "?" on a code page console, and a mixed message. The mixed message pins down that each part keeps its own rule: a service CR LF survives while a label-file CR LF becomes ^M^J.

One check of shown_on(CONSOLE_ERR) against a redirected stream should confirm that the stream's real state is what decides.